A host reset that arrives while another thread holds the engine structure, such as a state save or an instrument load, is silently dropped today. The voices that were sounding keep sounding instead of entering their release. It should work the other way: such a reset is not lost but takes effect at the start of the next audio block, before that block's own MIDI events, so a note the block starts keeps playing. That takeover on the audio thread must not allocate. User clicks, combo changes and knob moves that meet a held structure are likewise dropped and should be kept.

Right now `CTQR::reset()` calls `tryHoldEngineStructure()` and returns at once if it cannot own the lock. Otherwise it calls `instrument.releaseVoices(false, false)`. The comment justifies skipping because a load rebuilds the voice pool, whose voices start silent anyway. That argument does not cover every holder. A state save holds the structure through the same lock but rebuilds nothing, so the voices that should have been released just carry on. The existing test, `ResetSkipsTheVoicesWhileALoadHoldsTheEngineStructure`, even pins down the skip and only checks that a second, later reset works. The GUI has the same pattern: panic, group stepping, group switches, combo boxes and sliders all try the lock and do nothing on failure, so a click during a save is simply lost.

Blocking in `reset()` is not an option, because the holder may be slow and reset may come from the host on the audio thread. Instead I'll record the request in an atomic flag and try to act on it straight away. `processBlock` also tries to take it before it reads any MIDI events. That ordering is what makes "reset, then this block's note-on" come out right. The release uses `exchange(false)` only after the lock is owned. If `reset()` and `processBlock` race, only one of them releases, and if the lock is still held the flag survives for the next block. A flag plus a try-lock allocates nothing, which matters on the audio thread. On the GUI side, the user's structure-touching actions go through an `EngineStructureActions` member. A timer carries out any that were kept while another thread held the structure, and `refreshAllControls` applies them before refreshing. Sliders and faders share a new `applyControlValue` helper.

The test should run once with a plain `hold()` standing in for a state save and once with `holdForLoad()`, each under a `SCOPED_TRACE`. Each pass starts from a clean state by stopping all voices and clearing the MIDI buffer. It plays note 60, holds the structure from another thread, and calls `reset()`. While the structure is held, note 60 must not be releasing. After the holder lets go, the next block plays note 64. That block must allocate nothing under a `ScopedAllocationCounter`. Note 60 must then be releasing, and note 64 must be active and not releasing. That last check proves the deferred reset ran before the block's events rather than after them.

One thing still needs a look: whether the load path's voice rebuild interacts badly with a pending flag. After a load the released voices may already be gone. In that case the deferred release finds nothing active, which is harmless.